When a Hotine oblique Mercator or Krovak definition is read without its scale keywords, the scale stays 0. Today that maps every point onto the false origin, which looks like a valid result. Conversions from such a definition should give NaN, so a missing scale cannot be mistaken for a real position.

In CKvHotineObliqueMercator::ComputeConstants, m_A is the product of m_a, m_B, d.scale and the other factors. A definition parsed without "Scale" leaves d.scale at 0, so m_A is 0. Every forward result then collapses to the false easting and northing with no sign of trouble. Krovak has the same problem through m_r0 in ComputeConstants and through m_xScale and m_yScale in SetOrientation. I want one shared helper, MapScale, that turns a zero scale into NaN and leaves any other value alone. I apply it everywhere a scale enters a constant. That is better than checking for 0 inside each conversion routine, because the NaN then flows through the arithmetic by itself and the conversions stay as they are. A value of 0 never means a real scale, so this costs nothing for valid definitions.

The header comments need to say that a missing scale gives NaN everywhere. The Krovak comment now says this for the pseudo parallel scale as well as X and Y. A test should parse the Hotine section without "Scale" and the Krovak section without "X_Scale" and "Y_Scale", convert a point near the origin, and expect NaN in both x and y.